Rendering a page of a loaded PDF costs more than it should. Each render gets the page from Qt PDF, then allocates a second buffer of the same size, fills it with white and paints the page onto it. Pages are as large as a screen or larger, so the extra full-size buffer and the painter pass are a noticeable share of every page shown. We still want an opaque page on white that draws correctly wherever it goes, but without the second page-sized allocation. A render whose size differs from the one requested should also count as a failure.

Right now LoadedPdf::Render computes the pixel size, asks m_doc->render for a QImage of that size, and only checks that the result is not null. It then builds a new Format_ARGB32_Premultiplied image of pw by ph, fills it white, and draws the page onto it with a QPainter. The cost is one extra page-sized allocation plus a painter composite. As far as I can tell, that costs more than compositing over white directly.

I'll do the white compositing in the rendered image's own memory. If the image is ARGB32, ARGB32_Premultiplied or RGB32, I work on it as it is. Otherwise I convert it once to premultiplied and fail if that conversion comes back null. For premultiplied pixels, over-white is each channel plus (255 − a), clamped to 255. For straight alpha it is c·a + 255·(255 − a), divided by 255 with rounding. Opaque pixels are skipped, and RGB32 needs no pass at all. Afterwards I relabel the buffer as Format_RGB32 with reinterpretAsFormat and return its result, then move the image into out. This drops the QPainter include and needs algorithm and utility. I prefer this to keeping the painter and only reusing an output buffer, because out is a fresh QImage each time anyway. I also now reject a render whose width or height differs from pw and ph, since the caller relies on the exact size.

Elsewhere, RenderPageImage can return this render directly for an untouched source page and skips cairo when the size matches. The DC image blit gains a path that reads the source in place when the DC paints on a raster image. Both probably benefit from an opaque RGB32 result, though how the blit handles it still needs a look. Tests should check the following: a page with transparent areas comes out white there, and partially transparent pixels match the over-white formula within rounding. Opaque pixels must stay unchanged, and the output format must be RGB32 at exactly pw by ph. A size mismatch must return false.